Deleting a pupil from a group cannot be undone today. One wrong click and the pupil's records are gone. Matching his files also ignores case, so deleting "Paul" can carry off the files of another pupil named "paul" in the same group. Deletion should be reversible. The files should go to the desktop's trash, or, where there is none (for example on a network share), into a hidden place inside the group that no pupil or group list shows. Putting them back should bring the pupil back. Each pupil's files should stay his own, and the list of files a deletion will touch should be available before anything is removed.

Today `SupprimerEleve(groupe, "Paul")` returns the paths it removed, and the existing rows show that the match ignores case. "PAUL.TXT", "paul_pwd.txt", "Paul_DETAIL.txt" and "paul_exos.TXT" all go for "Paul". That is fine while there is only one Paul. It is wrong when the group also holds a pupil "paul": his own file and records are swept away with the other pupil's. The removal also looks final, which is harsh for a teacher who deletes the wrong child.

For ownership I keep case-insensitive matching as the fallback, but an exact spelling wins when more than one pupil or file matches. With "Paul.txt" and "paul.txt" both present, "Paul" gets "Paul.txt", "Paul_Detail.txt" and "Paul_Exos.txt". He does not get "paul_Pwd.txt" or "paul_Detail.txt", because a pupil "paul" exists to own them. When "Paul_Pwd.txt" and "PAUL_Pwd.txt" both exist, the exact one is Paul's and the other stays. A password file of another case with no other pupil, such as "paul_Pwd.txt" next to "Paul.txt" alone, is still Paul's. Otherwise it would be orphaned, and the older behaviour that the existing rows pin down must keep working.

I want the deletion to be previewable, so I expose the selection as its own step, `FichiersASupprimer(groupe, nom)`, and `SupprimerEleve` acts on exactly that list. The dialog can then show the teacher what will go. The data-driven test checks that both return the same paths, so the two can never drift apart.

For reversibility, the desktop trash is the natural target, and the test environment already offers a fake trash in `env.Corbeille` with `Disponible`, `Dossier` and `Jetes`. Network shares often have no trash, and I do not want deletion to silently become permanent there. The fallback moves the files whole into a hidden subfolder of the group, `DossierElevesSupprimes`, with one folder per deletion whose name ends in " Paul", probably after a timestamp. I considered a single shared folder, but two deletions of the same pupil would then clash. A folder per deletion keeps each set intact.

Edge cases follow from that choice. Two deletions in the same second must not overwrite the first set, so the folder name has to be made unique beyond the timestamp. The hidden folder must never appear as a group in `ListerGroupes` or as a pupil in `ListerEleves`; that needs a look at how those listings filter entries, and a leading dot in the name is probably enough. The group folder itself stays even when it ends up empty. A file that cannot be moved is skipped while the others go, as it already is for plain removal, and that existing test must still pass with the move.

The test runs once with a trash and once without. After deletion, only "Lea" is listed and "CM1" is still the only group. With a trash, `Jetes` holds four entries; without one, it holds none and the hidden folder has exactly one subfolder ending in " Paul". Either way, each file is found with its original bytes and renaming it back restores "Paul" in the list. Finally, two more deletions in quick succession must leave three subfolders in the fallback case, proving nothing was overwritten.